The Settings button in the main form is still disabled. It shows the "page not available" hint, and clicking it does nothing, even though the settings page now exists. The button should be enabled and should open the configuration page, so users can reach their settings. The main-form test should confirm this instead of treating Settings as a missing page.

The main-form test currently groups btnSettings with btnInvoices and btnClients as pages this version lacks. For each of them it expects the button to be disabled, to carry PageNotAvailableHint, and to leave the page type at qptProject when clicked. Now that the settings frame is usable, the expectation is wrong, and the form itself probably still disables the button and sets that tooltip. I need to find where the form does this and change it there. The test change alone is not enough.

In the test I take btnSettings out of the disabled loop and check it on its own, the same way btnReports is checked. It must be enabled. A click must switch PageType() to qptConfig, and fSettings must be visible to the form. This pins the new behaviour on two points, the page-type switch and the visible frame, so a button that is enabled but opens a blank page would fail. Invoices and Clients stay disabled with the hint. The settings page itself still needs polish before users see it. The single-column backup grid must start at its first column, and the "Reset hints" button should not stretch across its row.